The header of fixed-width little-endian fields can only decode numbers from card-file bytes. The bitmap writer keeps its own private copies of the little-endian write and read helpers. Byte-to-number conversion, in both directions, should live in one shared place so the two cannot drift apart.

Today this header offers decode_u32 and decode_i32, plus a 16-bit reader I have not checked. Its comment calls it the one place where record bytes become numbers. The bitmap-writing file does not use it. It defines its own put_u16 and put_u32, and a get_u32 that duplicates decode_u32, so that one claim is already untrue for reading. I add encode_u16 and encode_u32 next to the decoders. They store the low byte first and touch only bytes [p, p + width - 1]. encode_u32 writes two 16-bit halves, the same way put_u32 does. Both take a uint32_t value, so narrowing to a byte is explicit and the high bits of a 16-bit write are simply dropped. I reword the header comment so it covers both directions.

The bitmap file then includes this header and format.h, drops its private helpers and calls the encoders. Any get_u32 callers there probably switch to decode_u32; that still needs a look. A test should round-trip values such as 0, 0xFFFF and 0xFFFFFFFF through encode and decode. It should also confirm that bytes just outside each field stay untouched.